The two callout-dismissal routines on the editor, one for the state context menu and one for the preset callout, each carry their own copy of the "if called off the message thread, repost to it" logic. The copies have already drifted in wording and form. The goal is a single shared rule for this thread handoff, so that both dismissals behave the same way and any future fix lands in one place.

Right now dismissStateContextMenu and dismissPresetCallout both fetch the MessageManager without creating it and return if it is missing. Off the message thread, each returns early when beingDestroyed is set. Otherwise it posts a callAsync lambda that captures a copy of messageThreadSelf and calls the method again if the reference is still live. One version captures inline and the other copies into a local first, but they mean the same thing. I'll move this into one private helper that takes a pointer to a member function with no arguments. It returns true when the caller should stop: no message manager, editor closing, or call posted. It returns false when we are already on the message thread. Each dismissal then shrinks to a single guard at the top.

The order of checks has to stay as it is. beingDestroyed is checked only off-thread, and the lambda must keep capturing a copy of messageThreadSelf, never building a new weak reference from the calling thread, because JUCE's weak references are not thread-safe to make. Inside the lambda I check for null and then call through editor.getComponent(). The header needs the declaration plus a comment on what true and false mean. takeFocusWhenShowing posts its own lambda, but that lambda grabs keyboard focus rather than calling the method again, so I leave it alone. A test should check that a dismissal called from a worker thread closes the callout on the message thread, and that it does nothing once the editor is being destroyed.